When two viewers run at once and each marks a different photo as a favourite, then both quit at about the same moment, one of the new favourites can be lost. Each viewer should keep its own addition and also the favourites that were already there. Favourites matter to users, and losing one silently when several windows or processes are open is hard to notice and harder to undo.

The existing test TwoViewersSavingTheirOwnChangesKeepBoth shows that FavoriteListFile keeps both viewers' changes when they save one after the other. Nothing yet covers two viewers that both read the file, each add their own photo, and then write at the same instant. If each write does its own read-merge-write without holding the file for the whole step, the later writer can build its list from a version that lacks the other's entry and replace it. That probably accounts for the lost favourite. The fix most likely belongs inside FavoriteListFile::write, so the merge and the replace happen as one step between processes. Serialising writes only within one process would not help, because the viewers are separate programs.

The test needs to hit the race for real, so I'll use kpv::test::runTogether from the ChildProcess support. It probably runs two workers, lines them up after a read phase, and then lets them write together. Each worker opens the file, reads what is there, and appends a or b. Every write must succeed. The race is timing-dependent, so I repeat the scenario ten rounds. Each round starts from a file holding only c. Afterwards the file must hold exactly three entries, with c still first and both a and b present in either order. This covers the case where neither new favourite is dropped and the original entry is neither duplicated nor moved.